zorctl discover finds units on the network and prints them as a table, CSV or JSON. There is no way to hand that result to Prometheus without a script in between. I want discover to be able to write the units it finds straight to a file as Prometheus file_sd targets, via a `--prometheus-sd FILE` option, so a cron job can keep scrape targets current. Prometheus watches that file, so it must never see a partly written or merged version: each run replaces it whole.

Right now `discover()` runs the scan and prints the units as a table or CSV depending on the options. It then reports on stderr how many hosts gave no device information and returns `CtlDone`. The `DiscoverOptions` struct has nothing for an output file. I'll add a `prometheusSd` string and register it on the command as `--prometheus-sd`. When it is non-empty, after printing, I turn the units into file_sd text with a `prometheusTargets(units)` helper and write it through `writeFileAtomically`. I use that and not a plain QFile write because Prometheus reloads the file when it changes and could read it half written. Writing to the side and renaming avoids that, and it also matches the "replacing it whole" wording in the help text. The helper returns an error string, which is empty on success. On failure I print it with the "zorctl: " prefix and return `CtlUsage`. I still need to check that this exit code fits a write failure and doesn't only mean bad arguments.

Edge cases: if the scan finds no units, the file should probably still be replaced with an empty target list, so that stale targets go away. The normal stdout output stays as it is, and the option only adds the file. Tests should pin the exact file_sd JSON for a known set of units. They should check that an existing file gets overwritten rather than appended to, and that an unwritable path gives the error message and a non-zero exit.